Today the compiler handles only one use of a whole struct or union: assigning one variable to another of the same type. Passing a struct or union to a function, returning one from a function, and copying array elements of struct type or *q are all refused, even though plain C allows them and the SX28 and SX52 targets could copy them byte by byte. Programs should be able to pass aggregates by value, with the callee changing only its own copy. They should be able to return them whole, nested structs and typedefs included, and copy through variable subscripts and pointers.

At present generateAggregateUse looks at a whole aggregate in an expression and compiles exactly one form: a plain assignment between two of the same type, copied byte by byte. Any other use is refused with C259, because it would otherwise act on one byte only. So f(2, a, 3) with a struct parameter, return t in a function returning struct pt, and pts[j] = pts[i] all stop compiling. Those are ordinary C, and the targets can express them as byte copies.

I want each of these uses to become a whole copy rather than a new kind of value in expressions. An argument goes into the callee's parameter at argument lowering, where scalar widening already happens, so the callee changes only its own copy. A returned value is copied into a per-function return area. A call returning an aggregate is made before the rest of the list is examined and turns into a leaf naming that area, and the caller then copies from it or reads one member. Another approach would be to pass a pointer to the aggregate and let the callee copy it. That would make the frame layout and the parameter markers more complicated, and copying into the parameter fits the existing marker scheme.

Elements with variable subscripts and *q have no fixed address, so they must be passed by address, held in a temporary until argument lowering. From there the bytes move through FSR and INDF one at a time, incrementing the held address after each. When the FSR set-up targets an array, it should name that array so the bank pass knows its bank. For a pointer the set-up is left unnamed, since it could point anywhere. The shared helpers loadElementAddress and pointFsrInto also need to be visible to the aggregate code.

There are edge cases. An aggregate argument for a scalar parameter, or a scalar or mismatched type for an aggregate parameter, needs its own diagnostic, C310. Returning a value of the wrong kind needs C311. Copying to or from a member, or from an element that cannot be reached this way, needs C313. Any other use keeps C259. There is also a real hazard with return areas. If reading one area can be overwritten by a later call in the same expression before it is used, I have to refuse that case (C312) rather than miscompile it. twice(4).y and wrap(o2).in.y, used next to other terms, test that ordering. Unions must behave the same way. Nested structs, typedef names and a forward prototype defined after main all need to work.

The tests belong in the DialectSemantics table, with each program storing what C says. They should cover both chips. On SX28 the cases are: a struct argument between scalar arguments, where the caller's copy must stay untouched; a union argument whose callee clears its copy of a byte; make() and a call chained through twice(); a larger struct round-tripped through pass(); a nested outer struct; a typedef with a later definition; and variable-subscript element and *q copies, including pick(k) returning pts[k] and deref(pts + 1).x. On SX52 I'll repeat the union argument after a char argument, the nested wrap called twice, and element and pointer copies.

One expected value needs care. On SX52, 4200 + 41 + 43000 exceeds what a two-byte long holds, so the expected result wraps by 65536. That pins down the width of the long and the order of the calls. For each row I'll work the arithmetic out by hand, so that the expected number is C's answer and not whatever the compiler happens to produce.